The test for saving a project folder checks two separate things. It checks that the file set is written and that setup.bak keeps the previous setup.dat. It also loads everything back and compares fields. When the read-back part fails, the error points at the backup test. The test should check only what its name says.

Right now SaveWritesTheFileSetAndKeepsTheBackup saves project 6 and checks the written files. It then saves again and expects setup.bak to equal the earlier setup.dat. After that it builds a fresh ProjectSetup, runs LoadSetupFile and LoadTables, and asserts that the op texts are empty. It also compares Name, MenuParam, ChannelEnabled[5], ChannelThreshold[0], GroupName[0] and GroupName[383], and ChannelGroup against the saved project. That last block tests loading, not saving or backups. When a loader change breaks it, the failure appears under the wrong test name.

I plan to end the test at the setup.bak check and remove the whole read-back block. The checks it held are still worth keeping, especially the quoted and comma-containing names and the last group index. They probably belong in a separate round-trip test. I still need to confirm that some other test covers them, so that removing them here does not drop that coverage entirely.